When the program opens, saves or copies a database on a disk that refuses file locks, the system answers ENOLCK. Today that error is not recognised, so the user gets the generic "unknown" message, which does not tell them what is wrong or what to do. The program cannot keep the file safe from being written by two programs at once on such a disk, so the message should say plainly that the disk does not support file locking and that the user should pick another disk or folder.

At present causeOfErrno maps a fixed set of errno values to a FileCause, and everything else falls through to FileCause::Unknown. ENOLCK is not in that set, and it is not in kKnownErrors either. The lock-taking code probably hits ENOLCK on some network or odd file systems when it calls flock or fcntl, and the user then sees an unexplained failure. The fix is a cause of its own, NoLocks, that maps from ENOLCK and carries its own text in fileProblemText.

The diagnose function looks at the disk and can replace the cause the system reported with what it finds there. It trusts some causes as given: TooLarge, InUseByProgram, Exists, NameTooLong, NoResources and Network are returned without change. NoLocks belongs with them. Looking at the disk cannot show that it refuses locks, and a path that exists and can be written would otherwise lead to a different, wrong cause. So I add it to that early return. The text follows the pattern of the others. It starts from the role's disk name through capitalised(disk), so for the Target role it reads "Диск, на который записывается файл …", and every other role gets its own disk name. Then it gives the reason and the way out.

Tests should cover four things. ENOLCK should map to NoLocks in the causes table. NoLocks should be part of the every-cause-by-every-role loop, so each role gets a non-empty text. The exact text for the Target role should be pinned. And diagnose should return NoLocks unchanged for a writable path. Tests that stand in for a file system refusing locks probably need a way to swap the lock calls, and I should check how the other files are doing that.